The fetch bridge can stall every later request to a host. The client keeps only a couple of connections per host, and a connection goes back to the pool only when its response body is released. Three cases never release it. Bodyless answers like 204 are left open. A request aborted after its head arrived keeps its body. A page may also simply stop reading a body. Later fetches to that host then wait indefinitely.

The bridge should hand connections back in all three cases. Abandoned bodies should be dropped after a bounded idle time that the embedder can configure. Response heads should always reach the page as valid UTF-8, even when the network sends a status text, URL or header that is not.

Today the bridge turns each received head into a Body that holds the input stream. The stream is released only when the page reads to the end or calls fetch_cancel_body. For a 204, 304 or HEAD response the page has nothing to read, so that stream stays open. fetch_cancel takes the request id, but once the head has been handed out the body lives under its own id, so cancelling the request probably leaves the stream in place. A body that is never read has no time limit at all. I plan to release empty bodies at once, keeping a Body with no stream so that reads still answer "the end". Each Body will record its request_id so fetch_cancel can find it and drop it. Each Body will also get an idle GSource timer that is re-armed on every read and drops the body when it fires. The limit goes in a small options struct passed to the constructor with a default of 60 s, so tests can shorten it without a global.

Separately, the reason phrase, URL and headers go into json unchecked, and a dump would throw on bytes that are not UTF-8. I will run them through valid_utf8. Tests should cover these cases. Three 204s must not block a fourth request. Cancelling after the head must free the connection. Two unread bodies must be gone after the limit and report "Unknown body id". A reason phrase that is not UTF-8 must arrive repaired.